The viewer's library can hold only one stack per series. A 4-D acquisition with several volumes (for example diffusion b-values over time), or a series that mixes orientation blocks, has nowhere to record what its stacks are, how many there are, what each one is labelled, its geometry and gaps, which stack each image belongs to, or which stack the viewer last showed. The stored model should be able to keep all of this. Libraries written by v1.0.5 must still migrate with every value kept and still display as one stack.

The model descriptions already add attributes by version. At v1.0.6, seriesEntity gains the reformat grid attributes, imageEntity carries frameNumber and slicePosition, and viewerStateEntity has windowCenter and windowWidth from v1.0.4. None of them can describe more than one stack. A series is one geometry, an image has no stack membership, and the viewer state has no way to remember which stack it shows. This is the gap: a multi-volume or multi-block series cannot be stored.

I am adding these attributes under the existing v106 gate instead of starting a new version. v1.0.6 is still the current model and already carries the reformat attributes, and the older model chain in ManagedObjectModel::version stays the same. On the series, stackKind names the kind ("volumes" or "blocks"), stackCount holds the count, and stackList is one string holding each stack's label, sizes, spacings, orientation and gaps, encoded by StackList. On the image I add stackIndex, and on the viewer state shownStackIndex. Every one of these has no default. Absent means a single stack, or the first stack, so a migrated v1.0.5 store needs no fill-in and looks exactly as it did. The position in the attribute list has to match the attr enums. The series stack attributes go before the reformat ones, which means the enum in the other file needs the same order. The Series, Image and ViewerState accessors also have to be declared. The comment on version() needs updating to say v1.0.5 had no stacks.

Tests should open a kept v1.0.5 store and check three things. First, that it migrates to the current identifier with its values intact. Second, that the stack attributes, stackIndex and shownStackIndex all come back absent, and that the series still resolves to its plain folder. Third, that the startup test compares against the current identifier instead of a hard-coded one. The encoding should round-trip, and a damaged line should end the list.